The card-reading tests check that bad answers from the card give an error code and never a buffer overrun, but no case covers a card that answers with no bytes at all. That case should be covered, with the library expected to report 0x7402.

The test WrongAnswersGiveAnErrorNeverABufferOverrun already runs a table of faults. Each is a rule keyed on a command, with an action and an expected error. They include over-long and short challenges and a select answer missing its status word. An empty answer is the obvious gap. I can't just set a Raw rule with an empty reply, though. vpcd cannot carry a frame of no bytes, so the simulator and pcscd would wait for ever. The nearest thing is for SimulatedCard::serve to notice an empty response and break out as if the card were pulled. pcscd then gives the waiting transmit an empty answer. I'll log that as "# empty answer: card pulled instead" and note on FaultRule's raw field what an empty value means.

For the test itself, I add a row that applies Raw with no bytes to the select "80A40000023F00". I expect 0x7402, the same code as the select answer without a status word. That fixes how the library reacts when it gets zero bytes where it needs at least a status word. A comment in the table explains why the card goes away, so a reader doesn't take the pulled card for a second fault.